When a macro is moved, turned or unplaced, the placement grid's densities go wrong for the other nodes that travel with it. A macro carries along every node in its input list and fan-out list, not only its pins. That includes a standard cell whose net reaches the macro node itself, or a cell the netlist lists as one of the macro's inputs. Those cells take up room, but their density stays in the cells they left. After such an operation the densities, and the density cost built on them, should match a fresh rebuild of the grid.

Today UpdateNodeCoords and SetMacroOrientation bracket the location change with placement_grid_.UpdateNodeDensity(node, -1) and UpdateNodeDensity(node, +1), and UnplaceNode calls UpdateNodeDensity(node, -1), but only for the node itself. SetNodeLocation, per its declaration, carries a macro's pins, and it also carries the other members of input_indices and fan_outs. Pins take up no room, so for an ordinary macro nothing is lost. A carried standard cell does take up room. Its footprint is never taken out at the old spot and never added at the new one, so the grid drifts from what SetPlacementGrid would rebuild.

I want one helper, UpdateDensityWithCarried(node, sign), that every one of these call sites uses in place of the bare grid call. It first updates the node itself. If the node is a macro, it collects from input_indices and fan_outs every index that is neither the node's own id nor a macro pin. If that list is empty, which is the ordinary case, it stops. Otherwise it sorts the list, drops duplicates and updates each of those nodes with the same sign. Deduplication matters because a cell can sit in both lists, and counting it twice would double its density. Excluding the macro's own id guards against a self-reference.

The update has to wrap SetNodeLocation symmetrically: out before the move, in after. So folding it into SetNodeLocation, or into the grid, which knows nothing about carrying, does not fit. I keep a member vector, carried_scratch_, so a move does not allocate; a hash set per call would cost more for lists this short. The ordering relative to UpdateIncrementalCosts stays as it is. For unplacing I still need to confirm that the carried cells really do leave the grid along with the macro; otherwise removing their density there would be wrong. I also need to check how UpdateNodeDensity treats a node that is unplaced or outside the grid, since an unplaced macro may be turned.

Tests should compare the grid against a rebuild via SetPlacementGrid after each step. One test turns a placed macro so its footprint reaches into a new cell, then moves it, turns it again, unplaces it and turns it while unplaced. The other uses a macro with a cell whose net reaches the macro node and a cell listed as its input, and checks that their densities follow through moves, turns and unplacing.